The main window class has become a catch-all. The chart widgets, the order slider and its Best Order button, file opening, the measurement dialogs and the marker and circuit tools all hang directly off it. Its header and source files in the app directory have grown into a flat pile that is hard to navigate. We want the window split into smaller, self-contained parts, one per area of responsibility, with the app sources grouped to match. Nothing the user sees should change. The Best Order behaviour and its tests must keep passing with the same expectations.

The Best Order tests drive the main window form directly. They check that BestOrderButton is visible and call OpenSnpFile on the form to load a tank measurement. They read and set TrackBar1 and click BestOrderButton. They then check the slider value, Res->Rlc->Complexity and the refitted Params[vpFitMag]. All of these are currently members of the form itself. That is the root of the problem: the form owns every widget and every action, so any test or caller needs the whole window's surface.

I am splitting the form into owned parts. Charts holds the chart and Smith views, the selection frame, the order slider, the fit-RMS label and the Best Order button. Files handles opening Touchstone files. Tools holds the marker and circuit panels, and Measuring holds the progress dialog. The form keeps Res, the shared results object. So in this test only the widget and file-opening paths change. Form->Res->HasReflectionData, Rlc and Params are still reached through the form as before.

I could leave forwarding accessors on the form, such as a BestOrderButton() that returns Charts->BestOrderButton, so callers never change. That would defeat the purpose, because the form's interface would stay just as wide, only with an extra hop. I would rather have tests name the part they exercise: form->Charts->BestOrderButton, form->Charts->TrackBar1 and form->Files->OpenSnpFile. The header moves into app/tools, app/measuring, app/shell and app/start are the same idea at the file level. Every test that includes those headers needs its include paths updated as well.

The expectations themselves must not move. The loop still feeds answers 4, 45 and 2. It expects the slider to land on 4, 30 and 2, where 45 stops at the slider's end. It expects SearchedPoints to be 60 and a refit of 60 points each time. The no-data case must still beep without searching. So must the transmission (s2p) case. The no-order-found case must still search once, beep and leave the slider at 2. The fallback with Make(false) reassigns form, so the new form must build its own Charts and Files parts independently. After setting the slider to 5, Best Order should move it to 2 without beeping. One thing I need to confirm is that the slider's valueChanged still drives the refit once TrackBar1 lives in the charts part. Otherwise Rlc->Complexity and the refit size will diverge from the slider.

Beyond this test, the other app tests need the same treatment. Examples are the one-figure test that reads FitRmsLabel and RlcFrame1's note, the window-habits test with the Smith view, ResetZoomMNU and PopupMenu1, and the remote-control test checking the progress dialog and the slider after CALC:FIT:ORD. I should also check whether the remote control and SCPI paths reach the slider through the new part rather than through the form.

The test should pin down that behaviour is unchanged after the move. That means the same slider values, the same beep counts, the same search counts and no errors in Ui.Errors. It should reach the widgets only through the part that now owns them. If these pass unchanged apart from the access paths, the split preserved the wiring between the button, the search, the slider and the refit.